Converting a Python sequence whose reported length is absurdly large, such as range(2**62), to a C++ vector walks item by item for minutes before memory finally runs out. Such a sequence should be refused up front with a Python MemoryError, without converting any items.

Today sequence_from_python checks that the object is a sequence and calls reported_length only as a reservation hint, capped at 1<<16. Then it iterates and pushes every converted item. Nothing compares the reported length against what the machine could hold. A huge range therefore converts item by item until allocation fails. I want to read the length once, before any iteration, and reuse it for the reservation. A missing length still counts as zero, so that case passes the check and behaves as now.

The size arithmetic already lives in checked_size.h, so I reuse it rather than invent another bound. I call allocatable(length, item_bytes, ...) for ordinary element types. For bool I call allocatable_bits, since those vectors are probably bit-packed, and the caller signals this by passing item_bytes of zero. Whatever the helper signals should reach Python as MemoryError. I catch SizeOverflow and hand error.what() to raise(PyExc_MemoryError, ...). The reported length is only a hint and may lie, so the iteration itself stays as it is. A test should check that a sequence reporting something like 2^62 items raises MemoryError quickly, and that ordinary lists still convert.